Page images in a conversion run are saved by full path, so every page re-resolves its destination from a raw string. Saving should work against the run's output folder with a bare file name per page, and reading back each written file's size should stay reliable. Saving by a plain path must still work for existing callers.

Today ImageWriter::SaveToFile takes one path string. It runs Check, builds an OutputFile from that path, encodes into it and closes it. The conversion loop calls SavePage with a path for each entry, and it gets the file size afterward through std::filesystem on the same path. I want the run to hold one OutputFolder and to save each page as a name inside it. So the virtual becomes SaveToFile(bitmap, shared_ptr<const OutputFolder>, name), and it builds OutputFile from the folder and the name. A non-virtual path overload remains for plain callers. It splits the path with OutputFolder::Containing and NameOf, so both routes go through one code path. PageBitmap gets the same pair of overloads, and SavePage forwards the folder and the name.

I keep the path overload non-virtual so that subclasses override only one entry point. The catch is name hiding: a subclass that overrides the virtual hides the path overload unless it brings it back, so callers that go through a derived type need a check. The header only forward-declares OutputFolder and adds <memory>. The fake writers in the tests and fuzzers have to move to the new signature. Tests should pin down that the folder path plus the name reproduces the old full path, and that names still end in ".bmp".